The LV2 host's `info` command counts the plug-in's lv2:enabled port (index 15 on our echo) as an ordinary setting, so it reports 11 controls instead of 10. That switch is the host's to hold, and it should stay on while rendering. The host also has no way to see or use a plug-in's presets. I want `info` to list each preset with its label and URI and to show the bypass port on a line of its own. I want `render` to accept a preset by label (case-insensitive) or URI, with any explicitly given settings overriding the preset's values.

Right now `LoadControls` walks the ports and makes every control input into an `Lv2Control`, including the one designated lv2:enabled. `Start` then connects it to `controlValues_` like any slider. So the bypass shows up in `controls()`, `Assign` accepts it by symbol, and its value comes from the normal control path instead of being pinned on. That is why the info test sees "controls 11" and has a comment explaining the extra control at index 15.

I'll look up the port with `lilv_plugin_get_port_by_designation(plugin_, input, enabled)` before the loop. In the loop, when the current port is that one and it is a control port, I record its index in `bypassPort_`, defaulting to -1, and add no `Lv2Control`. `Start` connects it to a member `bypassValue_` that starts at 1.0, meaning enabled. I considered keeping it as a control and forcing its default. I rejected that because it would still be counted and still be assignable. A separate slot also means nothing else writes to it.

For presets, I ask `lilv_plugin_get_related` for pset:Preset resources and call `lilv_world_load_resource` on each. I read the rdfs:label and return label/URI pairs sorted by label. A preset with no label gets an empty string. I still want to check what `lilv_world_find_nodes` returns when there are no matches, and whether the empty-label path holds up.

`ApplyPreset` matches the wanted name against each label case-insensitively, or against the URI exactly. If nothing matches, it throws a `HostError` that names the available presets, or says there are none. If a match is found, it builds a `LilvState` with `lilv_state_new_from_world` using our URID map and restores it onto the instance with `lilv_state_restore`. Restoring needs a running instance, so the function refuses when `instance_` is null. The port-value callback accepts only 4-byte values typed atom:Float or atom:Int and converts them to float. It hands them to `SetControl`, which writes by symbol and ignores unknown symbols. Because the bypass port is not in `controls_`, a preset cannot switch the effect off. `SetControl` is public because the callback is a free function in an anonymous namespace that gets the host through the user pointer. The new sort and `tolower` calls probably need `<algorithm>` and `<cctype>`, and I'll check those includes.

Outside this file, the header gains `BypassPort()`, `Presets()`, `ApplyPreset()`, `SetControl()` and the two bypass members. `info` prints a "preset" line per preset and a "bypass port N (lv2:enabled), kept on" line, and its JSON gets `bypassPort`. `render` applies the preset right after `Start` and then re-runs the command-line assignments so they override the preset's values. On the plug-in side, the enabled port is wired into its own crossfading bypass, and a restored chunk waits for the fade to the dry input before the controls move.

The test should check that `info` prints "controls       10", "bypass         port 15 (lv2:enabled)", and the Slapback preset line with its `#preset-slapback` URI, for both the URI and the bundle reference. Render tests should show that naming a preset changes the output to match its values. They should also show that a settings argument given alongside the preset overrides it, and that an unknown preset name fails with the list of presets.